The command-line sources no longer match the project's formatting rules. Some statements run well past the line-width limit, such as the error returns in the output writer, the buildings command and the starter-materials command, and a trailing comment is spaced differently from the rest of the code. I want these files reformatted consistently with the other sources, so that a formatting check passes and diffs stay readable. Program behaviour, messages and return codes must not change.

In this file, three statements each keep a long `if` and its `return hata(...)` on a single line, and they go past the width the rest of the project uses. They are the write check in `yazdir`, the `IcerikOku` failure in `BuildingsCommand`, and the `CfgFileRead` failure in `StarterMaterialsCommand`. The comment "not a program start" also sits two spaces after its statement. Short guards that fit, such as `if (!MalzemeDosyasiYaz(yeni, hata)) return false;` in the materials code, can stay on one line. The only issue is statements that are too long or spaced inconsistently. This is not a logic problem.

I will run the formatter over the whole tree rather than fix lines by hand, so that every file ends up with the same layout. In the other sources this also expands one-line function bodies, joins `template <typename ...>` onto the declaration line, and splits long translated message literals into adjacent string literals. Adjacent literals join at compile time, so `tr` and `QStringLiteral` still receive exactly the same text. The `.arg` chains keep their order. In this file only whitespace and line breaks change, and each condition and message stays as it is. To check the work, the existing tests should pass without edits, and a formatter dry-run over the sources should report nothing. That dry-run is probably worth adding to the build or CI so these issues are caught early.